The header comment for the project reader buries the rule about other-version current-format files in the middle of the refusal paragraph, and it never says what a save then writes. Readers of the header should find that rule on its own and learn that a save writes 2.80.

Today the header comment opens its reading paragraph by saying nothing touches the live model until a whole file is read. It then wedges in the case of a current-format file whose version is not 2.80, which is read as 2.80's and counts as read in part. Only after that does it turn to when a file is refused and how one damaged object costs only itself. The version rule interrupts the account of damage handling. It also leaves a question open: once such a file is saved back, which version does the file carry?

I'll lift that sentence out and give it its own paragraph at the end of the comment. I'll add that a save writes 2.80. That statement depends on the writer, and I still need to check that it really stamps 2.80 regardless of the version that was read. The rest of the comment stays as it is, apart from rewrapping the refusal sentence. This is a comment-only change, so no test is needed. If there is one, it would check that saving a file read from another version writes version 2.80.